The course and start-list readers take a History and write warnings straight into it. Because of this, a caller cannot read these files without owning a History, even when it only wants the event filled in. The readers should instead report their warnings back to the caller, who then decides where those warnings go. Existing callers, including the template builder, should keep working.

At the moment ReadCourseFile and ReadStartList each take a History&. ReadStartListText takes a History& too, returns the undefined-class flag as a bool, and passes the skipped-row count back through an optional int* out-parameter. SkippedLines, LineWarnings and EventFileLines all write into that history. The template builder here passes a history only because the readers require one. Its only outputs are the event and the undefinedClass check, and it already tests `read->undefinedClass`. I am changing the start-list text reader to return a StartListRead that carries warnings, skippedRows and undefinedClass, and ReadStartList will simply forward it. The course readers lose their History parameter in the same way. I considered keeping the int* out-parameter plus an optional History*. I rejected it because one returned struct is simpler, and it stops callers from silently dropping warnings through a null pointer.

In this builder I just drop the history argument from both calls. I should check that history has no other use here, so it can probably go. The tests have to route warnings back by pushing the returned warnings into their History (test::Into). They should confirm that the text and file readers still yield the same event, the same history text and the same skipped count. On an undefined class, the class-mismatch warning must still arrive after the skipped-line and unreadable-card summaries.